Converting Windows-1252 text to UTF-8 is slower than it needs to be. Most input is plain ASCII with only a few 8-bit characters, yet every byte is handled one at a time. Mostly-ASCII text should convert faster, and the output must stay exactly the same.

Today windows1252ToUtf8 reserves the input size and then calls appendWindows1252 once per byte, even for ASCII, which maps to itself. On large, mostly-ASCII input that means one call and one single-character append per byte. I want to scan for bytes at or above 0x80 and keep a start index for the pending ASCII run. When I reach such a byte, I append the run in one piece, let appendWindows1252 handle that byte alone, and move the run start past it. After the loop I flush whatever run is left.

I prefer this to a special-case fast path for pure ASCII because it also helps text with a few scattered high bytes. The edge cases are empty input, an all-ASCII string, a high byte at position zero or at the end, and adjacent high bytes, where the flushed run is empty. A test should compare the new output with the per-byte result across those cases, including every value from 0x80 to 0xFF.